The SVG tidy step that post-processes exported charts leaves text that is too large, and runs that belong together stay in pieces. The generator writes each text's font-size in points, the size Qt laid the text out at, but the tidy step reads that number as pixels. So its measurements are wrong, and adjacent runs of one label are often not merged. The group elements that wrap the text also keep their bare font-family, without the fallback family list that the text runs receive. The result is that viewers without the exact font render the text inconsistently. Tidied SVGs should merge a label's runs reliably and name fonts consistently everywhere.

Right now `TextRun::Font()` rounds the font-size attribute to an int and passes it to `setPixelSize`. `Continues` then measures the run's text advance with that font and accepts the next run only if its x lies within 0.3 pixel-sizes of the computed end. Because the written size is really in points, the computed width comes out too small, so the tolerance check fails. That tolerance is too tight for any mismatch in size units anyway. I'll switch to `setPointSizeF`, with a floor of 1.0, so the measurement matches how Qt laid the text out.

I won't just retune the exact-end tolerance. I'll make the check one-sided and generous. The next run must have identical attributes and a strictly larger x, and it must start no later than x + 1.6 × the measured advance + 2. That covers a size that may have been written in points or in pixels, since the pixel/point ratio is around 1.33. It also covers white space between the runs. Runs that move backwards, such as a new line starting at the left, never merge. The risk is merging two separate labels that share a line and style. I'm relying on the generator giving each label its own group, which probably keeps separate labels out of the same merge scope, but that still needs a check against how the runs are collected.

After writing `out`, I'll also rewrite the font-family on every `<g>` element. I'll unescape the captured value, wrap it in a throwaway `TextRun`, and run it through `FamiliesFor`. Then I'll HTML-escape the result back into the attribute, so groups carry the same fallback list as the text. Tests should check these cases. Split runs in one label merge into one text element. Runs on a new line, or spaced far apart, stay separate. A group's font-family gains the fallback list and escapes quotes and ampersands correctly.